Some test code runs past the line width the rest of the project keeps, such as the permission-watching callback in the elevated job test. It is hard to read and review. Those lines should be wrapped to fit the width, with no change in what any test checks.

In the ElevatedJob test, the `watch` lambda is one long line. It captures `asked` by reference and sets it once the model shows "Waiting for permission" while `waiting` is true. That line, and a few others in neighbouring test files, run well past the width the rest of the code keeps. Probably the formatter would reflow them anyway, so formatting them by hand now keeps later changes from picking up unrelated whitespace noise.

I put the lambda body on its own indented line inside braces. I leave the condition alone, because the short-circuit on `asked` and the exact progress text are what the test depends on. The same pass splits a combined declaration of two strings into two statements. It also moves a long hex literal onto its own lines after the `=`, leaving the byte content exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they did before, and the formatter should be rerun to confirm it leaves these lines alone.